The meter panel cannot be used with a screen reader. The display is a drawn picture, so its readings and marks such as HOLD or MAX are never announced, and the keys on the panel are not presented as buttons that can be pressed. Blind users need both to work.

Today the panel's face, imgPanel, and its marks are QLabels holding pictures. They have no accessible names. The keys are ClickArea widgets, which to assistive technology look like plain widgets with no action. In ShowLiveFrame the values change, but nothing tells a screen reader what now shows. I want the panel to describe itself in words. I'll name imgPanel "Meter display". I'll give every mark a spoken name taken from its picture name, mapped through spokenMark where the raw name would read badly: DEGC becomes °C, DEGF becomes °F, AUTOOFF becomes "Auto power off".

Then displayText builds a single string. For each of the four rows it gives the name, the trimmed value and any visible unit mark, followed by the visible status marks. ShowLiveFrame sets that string as the description after every frame. A held frame after another held frame leaves the values frozen but still refreshes the text. The visibility check is isVisibleTo(this), so the text does not depend on whether the window is shown. For the keys, an accessible factory that presents ClickArea as a Button with a press action is the lightest fix, with ClickArea::press emitting mouseDown, mouseUp and clicked. Tests should pin down the exact text for a known frame, and check that the press action fires clicked.